The recovery code that puts back a set of outputs after a killed run does not match the project's automatic formatter's layout. The lstat condition and the long notice strings are wrapped by hand, so a formatting check flags the file and unrelated edits pick up noise. The wanted outcome is that the file matches the formatter exactly, with no change in behaviour or in the text of any notice.

In recover, the branch that unlinks a target created by the killed run checks lstat, st_dev and st_ino, and that condition is split over two lines. The notices built when restoring fails, and the ones built when the set stands whole or is put back, concatenate names and failed into string literals that are wrapped by hand. The logic is right. Only the layout differs from what the formatter produces, and that is probably why a format check complains. I could wrap the lines my own way, but any hand-picked wrapping would fail the next formatter pass. So I accept the formatter's output: the lstat condition goes on one line, and the concatenations break after the + that follows names (and before failed), with the continuations indented under the ternary arms.

I must not touch the adjacent literals. They still join into the same sentences at compile time, so every notice keeps its exact wording and spacing. That includes the space before "be put back" and the leading ") " fragments. No other code needs to change. The existing recovery tests should pass as they are, and a test that compares notice text exactly covers this. The other check is that the formatter leaves the file unchanged when run again.